The simulator's key names and its per-frame JSON line live only inside its run code. Nothing else can reuse them or test them directly, such as the code that sets up a game session or a test checking frame output. They should be reachable from the simulator's header.

Today the table of key names (`kKeyNames`) and `frameLine` sit in the anonymous namespace of the simulator's source file. Only the code in that file can use them. I am moving the game setup into a `Session`, which `runReplay` now takes in place of a `Game` and a `HeadlessPlatform`. The frame line and the key table need to be shared beyond that one file, so I am declaring them in the header. That beats copying the table or wrapping `frameLine` in a new helper.

The table becomes an `inline constexpr` array, so every file that includes the header shares one definition. The header now needs `game/state/Game.h` for the `Game` type, and probably for the `key::` codes too. `frameLine` leaves the anonymous namespace, but its helpers such as `putArray` stay inside it.

Tests should pin two things. `keyCode` must agree with the table and return -1 for an unknown name. `frameLine` must add the high-score table only when `withHighScores` is true.